The two relay steps, one moving the server's answer to the client and one moving the client's upload to the server, do the same kinds of work but are written in different shapes. The pending-write branch, the splice attempt and the read that may end the relay each look different in the two places. That makes it hard to check them against each other and easy for a fix in one to miss the other. I want them to read alike, with the read-failure handling written once. Behaviour must stay exactly the same, including how each side's failures end the relay.

Right now `step_answer` and `step_upload` each start with a pending-data branch. It returns `idle` early when the flow isn't writable, otherwise it calls `write_out`. The answer side records `client_write_failed` on failure. The upload side calls `end_upload` and reports `moved`, because a server that stops taking the upload ends only the upload, not the whole relay. After that, both try a splice inside an if-with-initializer, fall back to `read_source`, and set `end` to `server_failed` or `client_failed` when the read fails. The same three-line read-and-record pattern appears twice, and the early returns make the two pending branches look more different than they are.

I'll add a small helper that reads from a flow's source and sets `end` to a given failure value when the read fails. Both steps call it with their own failure kind. I'll keep it beside the other pump helpers. For the pending branch I'll fold the writability check into a single expression: `write_out` runs only when the flow is writable, otherwise the result is `idle`. Failure handling then follows in one place. On the upload side I'll keep `end_upload` and turn `failed` into `moved`, and I'll add a comment saying why, since that difference from the answer side is deliberate. The splice call becomes a plain local followed by a check against `refused`, which reads the same in both functions.

I considered a single generic step function parameterised by direction. The two sides diverge too much after the read: the answer passes through the editor and tunnel logic, the upload feeds `bounds`. Merging them would hide that. A shared read helper plus a matching layout gets the symmetry without a tangle of flags. I'm not extending the helper to splicing either, because `splice_answer` and `splice_upload` already own their failure reporting.

The edge cases to preserve are these. A non-writable flow with pending bytes must still return `idle` and leave `end` untouched. An upload write failure must still end only the upload and return `moved`. An answer write failure must still set `client_write_failed`. A read that returns anything other than `moved` must return early without touching `end` unless it failed. Tests should pin each of these outcomes for both directions. Existing relay tests probably cover the normal paths already, but the non-writable-with-pending case and the upload write failure are worth asserting explicitly.